The message window still draws nothing of its own. Its plate, text sprite, page prompt and face icon are never created, so it only shows the family's button row. Several other things are missing too: the animated prompt at a page's end, the speaker's name plate, the fade in and out when the window is shown or hidden, and the voice step during a message. After a system screen, the window comes back through a plain show, with no fade and no redraw of the current page. The window should build, place, colour, fade and release its own sprites, so that a message looks complete on screen.

Right now CMesWnd runs messages only as logic. CreateParts returns 1 without building anything. ShowPagePrompt only sets m_prompt_shown. RestoreWindow just calls Show(). The header's FIXME lists what is absent: the plate, text sprite, prompt and face icon, the prompt animation, the name plate, the show and hide transitions and the voice repeat step. The pointers for these sprites already exist (m_window_sprite, m_face_sprite, m_face_sheet), but nothing creates them. The page logic is correct, but the player sees no window.

I'll keep the split the family already has. CMesButton owns the row of buttons and the shared parts picture. CMesWnd adds the window's own sprites on top. CreateParts first builds the family's parts and then the window's plate, text, prompt and face sprites. It returns 0 if any of them is missing, so a bad parts picture is caught at start-up. ReleaseParts has to be safe to call twice, because a destructor now releases too and a test or screen may already have done so. The shared parts count depends on every holder letting go exactly once. PlaceSprites puts everything at the window's top using fixed offsets: plate at x 95, prompt at (1663, 166), face at (260, 67). When the window is dragged, only m_window_y changes and the sprites follow.

For the prompt, I'll use a user animation (CPronptAnm) inside a looping sprite record, not hand-driven frames. It steps every PROMPT_STEP_DURATION through three frames. Its column depends on whether the message voice is still playing, and a small PromptModeStep in Update keeps it current. ShowPagePrompt calls StopPrompt and clears the record list before adding the loop. Without that, a prompt shown again after a hide would stack a second loop. OnClose also stops the prompt and clears m_prompt_shown, so the next message does not start with a stale prompt showing. VoiceStep stops a voice the player has switched off, or repeats it.

Show and hide go through one fade helper. AddFade gives each sprite either visible 1 with alpha rising from 0 to 255, or the reverse. ShowWindow takes the CSpriteAnime to play, and flag 1 shows the window at once, which is what the tests need. Hide completes a typed page before fading, so the text does not freeze half-typed. RestoreWindow takes a flag: with flag 1, the window's own sprites stay out of the fade while flag byte 7099 is set. BuildParts redraws the newest message's page in full after a system screen has taken the display. PaintWindowColor fills the plate in the configured colour, shaped by the alpha region of the parts picture, with the frame drawn on top. DrawNamePlate writes the speaker's name on the plate strip and moves the text box and pen start down by 64.

Other code has to change with this. OnClose and ShowPagePrompt get the prompt handling described above. The shared test sheet needs the prompt cells (two columns of three), the name plate background at (600, 560), and the plate's shape and frame, which forces the width up to 2048. The message test fixture should open the window through ShowWindow with an at-once animation instead of Show plus the family's CreateParts. The shared-parts test has to release the game's own window first, because that window now holds the shared parts as well.

Tests should check that CreateParts succeeds on a full sheet and fails when a piece is missing. They should check that ReleaseParts twice leaves the holder count balanced. The prompt should loop once per page, and its mode should follow voice playback. The name plate should move the box and pen by exactly 64. An at-once show should leave the sprites visible at full alpha, and a hide during typing should first complete the page.